Quillpack's verify command approves installers that the installer itself would reject. It only checks that entry 0 is the uninstaller at offset 0 and that the install script exists. Built installers also carry no checksum, so the installer cannot tell a damaged copy from a good one. Packages should carry one, and verify should give the same verdict the installer gives before it checks the copy lines.

Right now verifyInstaller loads the package and then repeats a few of the installer's rules itself. It checks that entry 0 is named UNINSTALLER_NAME and sits at offset 0, and it looks up SCRIPT_NAME, reporting "no entry" when that is missing. These hand-written copies drift from what the installer does. They miss raw-length entries, an image that is not really the executable, and any checksum at all. The builder now writes a checksum entry, and writePackage reserves and fills a CRC-32 over every other byte. So I would rather call the installer's own openInstallerPackage from package/integrity.h and accept only INSTALLER_INTACT than extend the copies.

The flow is: load with loadInstaller to report read errors, close, reopen through openInstallerPackage, and push a single "damaged" problem if it refuses. After that, findEntry(SCRIPT_NAME) can be dereferenced without a null check, because an intact package has the script. The package must still be closed afterwards.

The tests change to match. Fixtures need a real peImage stub instead of fakeStub, since the integrity check probably rejects a fake image. An empty package should now fail with "setup.exe: damaged". The build test should see 9 entries, including quillfen.crc, and checksumMatches should hold.